"Мегапоиск" currently folds and scans nine text columns of every file in the business, so a search over a large archive is slow. Opening an existing archive should build a full-text index over the files it already holds, and keep that index current as files are added or edited. A period combined with a counterparty list should return exactly the rows its plain definition gives, without sorting the period's files. Each database connection should also get the page cache, memory mapping and heap limit it is configured with, including connections the server opens from its settings. All of this needs tests against real SQLite files.

Right now "Мегапоиск" searches Comment, DocNum, CalcName, OrigName, FileInfo, Subj, EmailFrom, EmailName and EmailTo. For each it folds the case and runs a LIKE scan over every file of the business. The benchmark's own reference count spells this out as a casefold LIKE over all nine columns. The fix is a trigram FTS table with external content on Files, filled by a 'rebuild' and kept in step by triggers. In this schema test I want to prove two things. The upgrade step works on an archive that predates the index. And the new fast paths in the file list give the same rows as the plain definition.

I can't get an old file directly, so I make one. I migrate a temporary database, drop the triggers on Files and the FilesFts table, and set SchemaVersion back to 3. This only approximates the older schema, because it drops every trigger on Files. It is good enough as long as the new migration recreates what it needs. Before migrating again I insert three files. One has a mixed-case Cyrillic Comment, one has the word in EmailTo, and one has a NULL Subj. After migrating, the version should equal latestVersion. A MATCH on "постав" should find the first two, and "ДОГОВОР" only the first. That pins both the rebuild and the tokenizer's own Cyrillic case folding. Then I add a file and edit the contract's Comment. The old text must leave the index and the new text must be found. Because the content is external, the update trigger has to delete the row by its old values, and this check catches it if it doesn't.

For the period plus counterparty list, I seed a demo archive of 600 files and 20 counterparties. I mark some files deleted and null some DocDates, because both change which rows count. I take the business with the most files and its sellers ordered by frequency. I compare dsFileList against a hand-written query. That query filters on id_NS and Deleted = 0, applies optional bounds on DocDate, and matches the list through json_each against either id_Seller or id_Bayer, ordered by DateCreate DESC and id_File DESC. The cases are open, closed, half-open, short and future periods, with no list, one id or three ids. Each result must match exactly, and the total kept must be more than 300 so the comparison actually covers rows.

To show the list path reads along the business index in order, I attach an SQLITE_TRACE_PROFILE callback through the driver's sqlite3 handle. It records the statement whose text has the list's ORDER BY, along with its SQLITE_STMTSTATUS_SORT count. With a list present, that count must be zero. When "Мегапоиск" text is also given, I run EXPLAIN QUERY PLAN on the recorded SQL. The plan must not mention DocDate, so the period is never used as a lookup. I do this for a one-character text, which probably falls back to a scan because trigrams need three characters, and for a full word. I unhook the trace before closing.

The connection settings test opens a database with cacheMiB 3, mmapMiB 5 and heapLimitMiB 40. It reads cache_size back as -3*1024, mmap_size as 5<<20, and sqlite3_soft_heap_limit64(-1) as 40<<20. The heap limit is process-wide, so for a served connection I set dbHeapLimitMiB on a TestServer and log in. The limit then reads 48<<20, which shows the server passes its settings through.

This needs Database.h, the TestServer support header, sqlite3.h, QSqlDriver and cstring. The three tests are added to the slot list. The file-list and benchmark changes cover search results against the scan and how the search performs, so I leave those here.